Today a formula file can only be opened through the load dialog. Users want to pass a file on the command line, or drop it on the main window, and have it open at once. It should behave exactly as if the load dialog's OK had been pressed on it. The list is replaced and redrawn, the file name label is updated, and a missing or broken file shows the same message boxes.

Right now LoadDialog::ClickOK builds the path from fileDirectory_ and the typed name. It calls LoadFormulaFile and then switches on the result. On 1 it sets LoadResult to "OK", sets lblFileName to the name and closes. On 0 it sets LoadResult to "NoFile" and closes. On anything else it stays open, so another name can be tried after the missing-file box. The bookkeeping after a load is tied to the dialog. I want the main window's command-line and drop paths to give exactly the same outcome without creating the dialog. Copying the switch there would let the two drift apart.

So I'll pull the load-and-record part into a free function that takes the DialogContext, the full path and the display name, and returns LoadFormulaFile's number. ClickOK then only decides whether to close, which it does for anything but 2. The main window builds a context and passes the file's base name. It redraws only on 1, matching LoadCommand's check of "OK". It should ignore opens while a redraw runs. The header needs the declaration and a comment on the three outcomes. Tests should pin down each result: "OK" plus the label on 1, "NoFile" with the dialog closed on 0, and no state change with the dialog still open on 2.